The test that opens the listing screen and checks that the page view and buttons are placed correctly gives no way to actually see that screen. Nobody can visually review the layout today. When asked through an environment variable naming a folder, the test should save an image of the screen there.

Inside the test's callback, the FrmListado window already exists. The test reads its width and height and gets the VistaPaginas from frm.motor().vista() to check placement numerically. Nothing about it is kept for a human to look at. The least intrusive hook is at the start of that callback, before any assertions: if QUELNOR_CAPTURA is set and not empty, save frm.grab() as FrmListado.png inside that folder. I make this opt-in so ordinary runs, including CI, behave exactly as before and write nothing to disk. I'd rather not add a separate test for this, since it would have to repeat the whole ConListado setup.

Before grabbing I wait briefly with QTest::qWait(500) so layout and painting can settle. Otherwise the image could show a half-laid-out window. I build the path with QDir(captura).filePath so it works whether or not the folder ends in a separator. I don't check the return value of save. A missing folder then just produces no image, and the test keeps checking the same things it did before. The includes for QDir and QTest in this file probably need checking.